When a new fact is stated, working out which stored facts it supersedes reads far too much. The store returns every Semantic fact whose subject or object merely contains one of the terms, across all owners and including facts already superseded, and the caller has to sift them. That is slow on large stores and lets in wrong candidates: substring hits, a subject that only appears as an object, another user's facts. I want a read that returns exactly the owner's current facts for the stated subject and predicate, compared case-insensitively and correct for non-ASCII text, newest first.

Today the superseding path goes through `find_fact_triples_by_entities(terms)`. It builds LIKE patterns from the terms, reuses the `find_facts_by_entities` query, and returns each fact with a flag saying whether a `supersedes` link targets it, plus its owner. The caller probably narrows that list itself. So the database does a substring scan over subject and object, decodes content and salience for every row including superseded ones, and returns facts of every owner. The candidate set is a loose superset of what a new statement can actually replace.

What a statement replaces is well defined: same owner, same subject, same predicate, not already superseded, and Semantic only. I plan to replace the read with `find_current_facts(keys, owner)`, taking a span of `FactKey` (subject, predicate) and an optional owner, where none means shared. The `fact_subject` column already holds the subject in full Unicode lower case, so I lowercase each key's subject with `to_lower`, dedupe the subjects, and bind them into an `IN (...)` list starting at parameter 2. Parameter 1 holds the owner, compared with `IS ?1` so that a NULL owner matches shared rows. Superseded rows are rejected in SQL with a `NOT EXISTS` probe on links with `relation = 'supersedes'`, before their columns are read. Results are ordered by `created_at DESC`. There is no predicate column, so the predicate is compared in code on the decoded fact against the lowered keys. That comparison only runs on the few current rows of those subjects, which is cheap.

I don't reuse the LIKE path with tighter post-filtering, because it would still scan by substring and decode rows that can never match. Adding a predicate column would be a bigger schema change than this needs. To keep the subject-and-owner lookup a range scan, I add an index `idx_memories_fact_owner`. The schema tests then need the index in their expected list, and the `idx_memories_%` count goes from 15 to 16 in the migration and repair tests. The `SearchReads` interface comment and declaration change with it. Every caller and every other implementer of `find_fact_triples_by_entities` still needs a look and has to move over.

For edge cases: an empty key list returns an empty result without touching the database. Keys that share a subject but differ in predicate must bind that subject only once. Case folding has to be full Unicode, so "Émilie" matches "émilie". A row whose content is not a fact is skipped, while one that fails to decode fails the whole read. A link of any relation other than `supersedes` must not hide a fact.

The old assertions comparing the narrow read to `find_facts_by_entities` no longer make sense, so I drop them. In their place goes a dedicated test that inserts facts with staggered ingestion times so the order is determined. It needs a separate row for each way a wrong restriction could let something in or leave it out:
- a mixed-case duplicate of the key
- an older fact superseded by it
- another predicate
- another subject
- the subject appearing only as an object
- another owner
- a shared fact
- an Episodic fact
- a non-ASCII subject
- a RelatedTo link

The cases then check the owner's lookup in mixed case, a two-key lookup including the accented subject, the shared lookup returning only the shared fact, an unknown predicate, and empty keys. For each result it asserts the exact ids newest first, that none is flagged superseded, that the owner matches, and that the content and salience equal what `get_memory` returns.